When the editor crashes or loses power, the unsaved texts it was journaling are left behind. Nothing offers them back at the next start. The wanted behaviour: after startup, ask once, listing the texts. Yes should reopen each one, marked modified, so the user can save it. No should discard them, and Cancel should keep them for the following start. Journals that cannot be read should be reported and kept. This matters because a crash should not cost the user their work.

At the moment the main frame's show handler opens the command-line files and then calls reportKeptCopies. Leftover journals in the recovery folder are never looked at. I plan to add an offerRecovery step right after reportKeptCopies in that handler. It collects the leftover journals, with file texts before untitled ones, and reports the unreadable ones through ErrorHandler. It then asks a single close-style question built with AppMessageBox::create while topmost is dropped. On Yes, a text whose file is already open in a Workspace with no changes goes into that Workspace; otherwise it gets a new Workspace.

The question is modal, so tests cannot drive it by clicking. Instead of reaching into a global message-box hook, I'm giving the frame a small seam. setQuestionRunner takes a std::function that receives the prepared QMessageBox and returns the answer. When no runner is set, the frame calls exec. In the header this needs functional, a forward declaration of QMessageBox, the offerRecovery declaration and a member to hold the runner. Tests should pin down each of Yes, No and Cancel: reopened and modified, journals removed, or journals left alone. They should also check that unreadable journals are kept and reported, and that a journal belonging to an already open, unmodified file goes into that file's Workspace.